The device view pane draws nothing at all. Loading a device leaves an empty rectangle where its picture should be: no title strip, no device image and no controls. Selection changes made by clicking or by rubber-banding therefore have nothing to show, and the CC/Ch labels toggle has no visible effect. The pane should paint its title and frame, the device picture and every control of the current zone, with selected controls drawn in their selected look. When the CC/Ch option is on, each control should carry a readable label. Selection changes should update promptly without a full-window flicker.

Right now DeviceView::Paint is an empty body taking a PaneDc, and device loading builds no pictures either: ReleaseDevicePictures, BuildDevicePictures and LayoutDeviceViews are stubs. The view-mode, show-CC and fit-mode hooks just call RepaintMainWindow. So a repaint of the device pane leaves whatever was underneath. The editor document already has what painting needs: types with normal, selected, background and backgroundSelected bitmaps, controls with overlay and background rectangles and a zone, the background bitmap, offX/offY centring, and a scrollMode. I am also adding builtWidth, builtHeight and hasPictures to the document so the paint code can tell whether pictures exist and whether they are still sized for the window.

Paint first decides between list and graphic mode from gViewMode, because settings can change the mode behind the view's back, and then dispatches. The graphic path draws the frame and title through DrawPaneFrame with the bank's row icon, or kNoFileIcon when no bank exists. It calls RefitGraphicPictures first, since the window may have been resized after the pictures were built. If there are no pictures or no bank data, it resets the scroll bar and stops. Otherwise it clips to the picture area inside kPictureMargin. It then draws the background keyed on white, either whole and centred, or, in scroll mode, only the visible slice offset by the horizontal scroll position. Last it draws each control that ControlInZone accepts. The control count is capped at kDocMaxControls so a definition with more controls cannot run past the array.

Each control gets its background bitmap drawn plainly and its overlay drawn keyed on the device's colour, which is taken from gDevice.colour as a COLORREF. The selected or normal variant of each is picked from gSelection. When gShowCcCh is on, the label comes from the current preset's assignment via FormatCcChLabel at the document scale. It is drawn centred on the overlay's normal-picture size inside a translucent light box with a fainter frame, so it stays readable over any artwork. The small font falls back to DEFAULT_GUI_FONT if it was never created. The text is drawn transparent in black with DT_NOPREFIX, so an ampersand never turns into an accelerator.

For selection feedback I don't want to invalidate the whole pane on every click or every rubber-band move. The project already tracks a changed[] array through ComputeSelectionChanges and RememberPaintedSelection. So QuickRedrawDeviceView takes a window DC, sets gDocument.quickRedraw, and reuses PaintGraphic. In quick mode PaintGraphic skips the frame, the background and the scroll-bar update, and redraws only the controls marked changed. This keeps one drawing path rather than two that could drift apart. It bails out early in list mode, without pictures, or when nothing changed. The flag is cleared again right after painting so later full paints are unaffected. RememberPaintedSelection runs after both kinds of paint so the next comparison starts from what is actually on screen.

Around this, the device-load hooks have to release and build the graphic and zone-editor pictures, reset the column tables, and zero the scroll positions. The free-images join must release the graphic pictures. The mode, CC and fit joins should go to the device view's own handlers instead of a blanket repaint.

A GUI test with the Meridian 49 demo device should pin down the behaviour. It should check that pictures are built at start-up, that a click at a control's overlay centre selects exactly that control, that a rubber band selects several controls, and that list rows, CC/Ch labels and fit mode all work. It should also save images of both views so a person can look at them.